When the stored panel shortcut setting cannot be decoded, for example because someone edited it by hand, the app quietly treats it as "no shortcut" and says nothing. The user presses their combination, nothing happens, and nothing explains why. The store should keep the current behaviour: no shortcut applies and the stored value is left untouched. It should also leave a single warning in the log so the cause can be found. The settings store's hot key service should also be reachable from outside the store.

Today the SettingsStore constructor reads the appearance, the keep-open flag and the shortcut data. It reads the shortcut through dataForKey, and any undecodable value just leaves m_tilingPanelKeyboardShortcut empty. That collapses two cases that look identical afterwards: nothing stored at all, and something stored that fails to decode. Only the second deserves a warning. So I'll first check objectForKey to see whether anything is stored. Inside that check I try the data path, and if no shortcut results, I log. That covers a value of the wrong type (dataForKey returning nothing) as well as data that KeyboardShortcut::fromJson rejects. It logs once, at construction, and the stored value stays as it is, as the existing comment promises. The other odd values, such as appearance and keep-open, stay silent, because their defaults are visible to the user.

To log I need a LogSink. The constructor gains a LogSink& parameter, placed before the parent, and the store holds a Logger tagged "SettingsStore". Every place that constructs a SettingsStore has to pass the sink, including the tilingpanel controller test fixture. The app's composition should also be checked. I'm also exposing hotKeyService() because the shortcut recorder now needs to ask whether a combination is held elsewhere. Tests should pin down three things: a warning for an undecodable or wrong-typed value, no warning when the key is absent, and the stored value left unchanged.